The page-turn animation length in the book page builder does not take a value of zero. Authors who want instant page turns need "0" to be kept as zero. Negative or invalid values should fall back to the usual 650 ms length and should not be kept.

Today the builder's page_turn_ms variable starts out at 650. I need to look closely at how Assign parses and checks it. The likely cause is that the check treats a non-positive result as invalid, so an explicit "0" falls back to the default along with negative values. I want zero to count as a real choice meaning no animation. Only values below zero should go back to 650. So the bound moves from "must be positive" to "must not be negative". It would be tempting to treat zero as "unset", but that would make it impossible to switch the animation off.

Evaluate and the page_turn_ms() accessor both have to show the stored value, so I'll check that they read the same field. The test pins down three things: the default comes out as "650", assigning "0" reads back as "0", and assigning "-40" gives 650 through the accessor. That last case shows negatives are rejected rather than clamped to zero.